Several dialogs and list controls each carry their own small helper that turns 8-bit device and file text into a QString. They are copies of one another under different names. Device bytes should reach the UI one consistent way, kept in a single place so any later change applies everywhere.

Here the anonymous-namespace helper Latin1 wraps QString::fromLatin1 over a std::string_view. CellText uses it for every non-empty cell and puts a single space in empty ones. The same one-liner shows up elsewhere as Latin1, Text and L1. One copy carries a comment saying that Latin-1 shows every byte as it is. If the decoding ever needs to change, someone has to find and edit every copy, and they could drift apart. I'll drop the local copy and call a shared FromBytes from controls/TextCodec.h. That keeps CellText's empty-cell rule as it is.

I'm only centralising the bytes-to-QString direction. The reverse Bytes helpers built on toLatin1 stay local for now. FromBytes has to accept std::string_view as well as std::string, because callers pass both. A test should check that every byte value from 0 to 255 comes through the shared helper unchanged, just as fromLatin1 gives it today, and that empty input still yields " " in cells.